On the contract screen, the "Valider" and "Annuler" entries in the contract popup menu are only updated when the modified state changes. Until then they may show a state that doesn't match whether the contract has unsaved edits. They should reflect the current modified state as soon as the menu is built.

In TfrmContrat::buildMenus the ok and cancel actions are created through the local action helper. Each is connected to EntryScreen::modifiedChanged so that QAction::setEnabled follows the signal. Nothing sets their initial enabled state, though. A freshly created QAction is enabled by default, so right after buildMenus both actions are probably enabled even when the screen is not modified. They stay that way until the first modifiedChanged emission, which may never happen if the user only looks at a contract.

The fix is to seed each action with isModified() before connecting. I would loop over {ok, cancel} so the seed and the connection aren't duplicated for each action. I prefer this to emitting modifiedChanged artificially, which could wake other listeners. A test should build the menus on an unmodified screen and check that both actions start disabled. It should then flip the modified state and check that they become enabled, and go back to disabled when the state is cleared.